The level editor does not work yet. Loading a level into the editor fails every time, starting a new editor board does nothing, and the editor panel's script calls for current tile, decoration, block, colour, mode, walker and grid snap are ignored. Holding the mouse button and turning the wheel do nothing in the editor either. Building levels needs real editor boards that respond to the panel and the mouse.

Today `LoadEditor` returns false and `StartEditor` is empty, so the current board stays. The Lua setters `LuaEditorName` and `LuaSetupGrid` are empty stubs. `OnMouseHeld` only steers the racer on a race board, and there is no `OnMouseWheel` override. I will make `LoadEditor` replace the board with a fresh `QOREditorWell`, run `LoadLevel` inside a `BoardCall`, log on success and reread the HUD colour switches. Because the board is replaced before loading, a failed load still leaves an editor board in place. `StartEditor` builds the well with `editorWidth_` and `editorHeight_` and `colorSwitches_` before handing it over. A `GetEditor` accessor returns the board cast to `QOREditorWell` only when `IsEditorBoard` says so, and null otherwise. This lets callers check for the editor once instead of casting everywhere.

For the Lua side I will turn `LuaEditorName` into a template over a `QOREditorWell` setter. Each binding then maps to its own method without six near-identical functions. On other boards the calls are no-ops. `SetupGrid` passes its snap flag and still drops the number. A held button on the editor repeats the press while `autoTrigger_` is on. In barrier mode it clears `autoTrigger_` instead, so one press sets one barrier point. The wheel turns the decoration in hand, only when `TakesInput`. Tests should pin that the Lua setters are harmless off the editor, that barrier mode stops the repeat, and that the return value of `LoadEditor` follows `LoadLevel`.